On a first start, with no settings file yet, the game opens at one fixed window size whatever the desktop is. On a large screen that window is small, and on a small one it may not fit. The first window should be the largest that fits the desktop comfortably, and that choice should be written to the new settings file.

Right now the header has GFX_pick_mode, which turns a size the player asked for into a mode and falls back to a smaller one when the window does not fit. Nothing picks a starting size, so a fresh settings file gives whatever CFG_window defaults to. I'll declare a small pure function next to GFX_pick_mode. It takes the desktop width and height and returns 4, 3 or 2. It starts at 4 and steps down while the logical width or height times the scale is more than four fifths of the desktop side. I use integer arithmetic, multiplying by 5 on one side and 4 on the other, so there are no floats. A 0×0 desktop (unknown) gives 2, and so does any desktop where even 3 is too big.

In main, the settings have to be read after GFX_start, because only then is get_desktop_resolution available. I tell a first start from a later one by checking that lstat fails with ENOENT before CFG_load runs. I save the file only when the chosen size differs from the one loaded. The test should pin down the boundaries: 1280×960 and 1279×1024 fall on either side of the 4X cut, and 800×600 and 0×0 both give 2.